The loci command does not look at its output names until all the work is done. If the table, BED, carriers or core-SNP path is a folder or sits in a folder that cannot be written, the user learns this only after every input has been read and every locus measured. Also, an output named with .gz is written as plain text, so gzip, zcat and bgzip cannot read it. The loci command should reject a bad output name before it reads anything. Any of its outputs whose name ends in .gz should be written compressed, so that the name is true.

Today `write_outputs` builds the `loci_outputs` itself. It creates the optional BED, carriers and core staged outputs only when their paths are set, and calls `open_staged` on each in turn. It does this only at the end, after `run_checked` has read the results, found the loci, measured them and named the genes. So `open_staged` is the first point where a path that cannot take a file is noticed, and that comes at the last step. The other commands are being made to refuse unusable output names before any work, and loci should behave the same way.

I will move the opening to the start of `run_checked`, before the progress starts and before any input is read. The opening code goes into its own `open_outputs`, which fills a `loci_outputs` that `run_checked` owns. The list of staged outputs that `commit_staged` needs becomes a member of the struct, so it travels with the outputs. `write_outputs` then takes the opened outputs by reference and only writes and commits them. Its `status` is now declared at the first header write. The other commands use a separate target check, and I could add one here. But loci keeps its files open anyway, so opening them early does the checking and the holding in one step. It also avoids a check that could pass and then an open that fails minutes later. The temporary files stay in place until the commit.

The .gz part is a small helper, `compression_by_name`. It picks BGZF when the path ends in ".gz" and no compression otherwise, and its result goes to `open_staged` for each of the four outputs. BGZF is the choice because gzip, zcat and bgzip all read it, and BGZF also suits a BED file. This assumes `open_staged` accepts a compression argument. Text panel conversion still calls it with two arguments, so the parameter probably has a default of no compression; I need to confirm this in the staged output header. The scan command instead warns that its .gz output is plain text, because it flushes row by row. Loci writes everything at the end, so it can compress.

There are edge cases. The match is case-sensitive, so ".GZ" stays plain text. A name that is exactly ".gz" also counts as compressed. If opening fails partway, for example the table opens but the BED path is a folder, the table's temporary file has already been created. I need to check that the `staged_output` destructor removes an uncommitted temporary on every early return from `run_checked`, and that it does the same when a later reading error ends the run. Otherwise a failed run would leave temporary files next to the outputs. The order of the opens stays table, BED, carriers, core, and the first failure stops the rest.

Nothing else in this function has to change: headers, record counts and the commit order stay as they are. However, the existing check that outputs are not inputs must still run before the opening. I need to verify that `check_outputs` is called before `run_checked`, so that no temporary is created beside an input whose name it shares.

Tests should cover these cases. A folder given as the table path, or as the BED path, should fail with no progress output and no input read. A run that fails on bad input should leave no final files and no temporaries. A table named with .gz should decompress through zcat into exactly the table that an uncompressed name produces, and the same should hold for the BED, carriers and core outputs.